When a PGN file has ordinary text between games, such as "Round 3 of the club championship, 12 players." or "2 boards left", the reader takes any number in that text as the start of a game without tags. It then reports a broken game that is not really there. Game counts come out too high, and the numbering of later games shifts. Prose before, between and after games should start no game. A tagless movetext such as "1. c4 *" should still load.

There is a second, separate problem. An empty comment "{}" after a move is lost, and it should survive a read and a write.

Today the reader treats either a tag opener or any integer token as the start of a game. That is the rule IsGameStart states. Any stray number in prose therefore opens a game, and that game fails to parse. The torture file shows the effect. The small-collections table expects 0 good games and 2 errors from it, and the numbering test counts 2 games. The file actually holds one game, and the number in its prose begins nothing.

A number alone is too weak a signal, so I want to look ahead. Skipping periods, the token after the number should be a symbol that parses as a legal SAN move from the standard start. "1. c4" passes that check. "Round 3 of" fails because "of" is not a move, "2 boards" fails, and "7 . The end" fails because "The" is not a move. The other route the code suggests is to keep treating integers as game starts and recover after the error, but that still counts the non-game as a game, and counting it wrongly is the whole complaint. Checking against the start position is right because a game without tags has no FEN tag, so it must begin from the standard position. The lexer is left on the move, or on whatever token ruled the game out, and the caller has to continue from there. I still need to check the call sites in the reading and skipping paths so that game numbers stay the same whether games are read or skipped.

For comments, ReadMovetext now drops any comment whose text is empty, so "{}" vanishes and cannot be written back. I want to keep an empty comment, but a later non-empty comment on the same move should replace it, not be joined to it. A later empty comment should add nothing to a comment the move already has.

Tests should cover several things. First, a stream with prose before, between and after two tagged games and one tagless game should give exactly e2e4, d2d4 and c2c4, each read with result 0, with the loop ending on result 2. Second, "1. e4 {} e5 {} {x} 2. Nf3 *" should leave an empty comment on e4 and "x" on e5. It should write back as "1. e4 {} 1... e5 {x} 2. Nf3 *" and survive a round trip. Third, the torture file's expectations should change to 0 good games and 1 error, and to 1 game in the numbering test.